When the page's CSV import field is clicked, the file picker that comes up is not one of our own native dialogs. It does not open in the user's documents folder, it has no Polish title, and it does not narrow the listing to CSV files the way our other open and save dialogs do. Page file fields should open the same kind of dialog as the rest of the app, titled and filtered for the kind of file the field asks for.

This file already builds our native save and open dialogs. They start in the documents folder, take a SaveDialogOptions with a title and filters, and answer once through a Done callback. The web view's file fields never reach that code. WebKit raises its "run-file-chooser" signal, and because nothing handles it, WebKit's default chooser appears. The fix is to connect a handler to that signal. The handler takes the toplevel window of the view as the parent, calls show_open_dialog, and returns TRUE so the default chooser stays closed.

I need options derived from the request. The only file field the page has is the CSV import, so I check the request's accepted MIME types for "text/csv". If it is there, I give the dialog the title "Wybierz plik CSV do zaimportowania" and a "Plik CSV" filter. Anything else gets a plain "Wybierz plik" dialog with no filter. The dialog answers asynchronously, so I have to ref the request before opening it. When the answer comes back, I either select the single chosen path or cancel the request, then unref it. Cancelling matters: without it the page is left waiting on a chooser that never closes. Multiple selection is not handled, but one path suits the import.

The window setup code must call a new choose_page_files on the view next to guard_navigation, and the header declares it. The WebKit signal is hard to unit-test. A manual check should confirm that the import field shows the CSV-filtered dialog and that pressing cancel leaves the page usable.